Parsing JSON that contains many strings spends more time and memory than it needs to, and freeing the parsed tree does too. Every string gets an extra copy step and a scan for escapes even when it has none. Every value going into an object or array first passes through a temporary JSONValue. Freeing a tree pushes every child, strings included, onto a heap-allocated work list. I want parse and teardown of typical documents, which are mostly short unescaped strings and shallow containers, to do less copying and allocate less, with unchanged results, no recursion on deep trees, and unchanged out-of-memory behaviour.

Right now json_node::Free walks the tree without recursion. Before a node is deleted, it moves each child's node into a std::vector<Node*> named pending, and it does this for leaf StringNodes too. So a flat array of a thousand strings allocates and grows a vector just to delete leaves. I plan to delete a String child on the spot, because it has no children and its destructor cannot recurse. Containers go first into a fixed local array of kLocal = 64 entries and spill into a vector only past that. If push_back throws, I return without clearing the child's node, so its own destructor frees it. That recursion is one level deeper, which is the same fallback as before. The pop order takes from the vector first, then from the local array, and every detached node is still visited once.

On the parser side, Insert and Append build a JSONValue named taken out of the raw words and then move it into the container. I would rather build it in place through try_emplace and push_back. For that, JSONValue needs a constructor that adopts a Words pair, and JSONRawValue becomes an alias of json_node::Words so the two types match. I gate the constructor with an AdoptTag that only JSONParseContext can make, so user code cannot adopt arbitrary pointers. Ownership now stays in value until the container has taken it. If try_emplace finds the name already present, it leaves the size unchanged and I Discard value. On bad_alloc I Discard value as well as the container. The tokenizer has to report escaped rather than quoted, so an unescaped string can be built straight from the token bytes.

Tests should cover duplicate keys keeping the first value without leaking, out-of-memory injection during Insert and Append, strings with and without escapes (including an escaped NUL), and freeing a very deep tree and a very wide one, past 64 containers.